Opening a large song database is slow. The cells of a full grid are read strictly one after another, so a file of several megabytes keeps one core busy while the others sit idle. Loading should make use of a multi-core machine for large files. The result must stay exactly as it is today: the same table, the same first error (with the same offset and message) for a damaged file, and the same invalid-text reports in file order. This must hold even when song texts happen to contain bytes that look like cell records. Small files should not pay for any of this.

Today readFullGrid loops while the reader has bytes left. It remembers the record offset, reads a CellRecord, checks that the cell lies inside the table and was not written before, notes any invalid text, and moves the text into the table. All of this happens on one thread, so the time grows with the file and nothing overlaps. The records are self-delimiting only from a known start: there is no index and no length prefix for the whole record stream. A second reader cannot simply jump to the middle.

My plan is to start a second reader from a place that merely looks like a record start. That is the stream signature, then the length-prefixed TGridCellIO class name, then an empty object name, found with a QByteArrayMatcher from the midpoint of the remaining bytes onward. The helper runs in a std::jthread. It parses from that offset to the end into a CellBatch and sets ok only if every record reads cleanly. The main reader keeps going, and when its own offset equals the split exactly, it joins. Only then do we know the split was a true record boundary and not bytes inside a 12 KB song text. If the batch is ok, I take its cells. If the split was fake, the main reader never lands on it. If the helper hit a fault, the main reader just carries on alone and re-reads those bytes itself. This gives the exact error that a single reader would give, and that matters more than speed in the damaged case.

To keep reports identical, the helper must not touch the table, the written bits or m_invalid. It only collects records, each carrying its own `at` offset. Placing goes through one new placeCell used by both paths, which holds the outside-the-table check, the written-twice check, noteInvalidText and the move. Because tail cells are placed after the first half, in file order, a duplicate spanning both halves is caught with the right offset, and invalid texts keep their order. The helper's own parser gets an empty source name, since its errors are thrown away.

Lifetime needs care. `tail` is declared before `helper`, so on any early return the jthread destructor requests stop and joins before the batch goes away. The helper checks stop_token between records, so an early failure in the first half, or a split that is never reached, does not leave it running long. The split is used only when it is positive, and only for files of at least a mebibyte on machines reporting more than one hardware thread. Below that, starting a thread costs more than it saves. When the batch is taken, cellsRead is increased by its size and the reader seeks to the end, so the existing check for a stream cut at a record boundary still works. The class needs m_data to hand the bytes to the helper.

A related improvement elsewhere is probably to let LoadDatabaseCheck take bytes already read, so a load reads the file once. That overload still needs wiring at its callers.

Tests should build one-column grids over a mebibyte from 12 KB texts. They should cover ordinary Czech song text, texts made of whole cell records, and record-like bytes offset by other bytes, and check that every row reads back the same and round-trips through GridWriter. They should also place faults, such as a cell written twice, in the second half and in both halves, and assert that the first fault of the file is reported and invalid texts come in file order.